The emulated PC test for the CGA status port checks its own hand-written copy of the retrace wait rather than the wait the screen code performs before each store when SnowWait is set. If the real wait drifts from the copy, or stops ending at some point in the retrace cycle, the test still passes. The test should exercise the routine the screen writes actually use.

Today the test file has a local `WaitForRetrace` that polls port 0x3DA, returns at once if bit 3 is set, and otherwise waits out bit 0 while counting reads. The test runs this once per step of `kRetraceCycle` and checks the read count stays within twice the cycle length. Nothing ties that copy to the screen code, so the test mostly checks itself. The loop also never sets the start point explicitly. It relies on each wait leaving the port's phase somewhere new, so it is unclear which phases it really covers.

I'll declare the screen code's `WaitForRetrace` in direct_write.h with the other direct-write functions, include that header here, and delete the local copy. Because the real routine returns nothing, I can't count reads through it. Instead I'll measure the rise in `Pc().event_count` around the call, which probably counts port reads among the logged events. I also set `Pc().retrace_phase` to each start value so every phase gets tested, and I tag failures with the start. The loop variable becomes `std::uint8_t` to match the phase field. The check that unanswered port 0x3BA reads as 0xFF stays. The bound still holds only if each wait adds no more than one event per read, and that needs a look.